The install log cannot record that a new file was written directly under its own name. At uninstall or recovery, such a file is indistinguishable from one written beside its target. A new log format version should record this, and readers must still accept older logs.

ReadHeader today accepts "YORVANE-INSTALL-LOG 1" with nothing after it. It also accepts a header whose text after the name begins with exactly "2\t", and then parses the product the way a GROUP record's field is parsed. Any other version is rejected. I am raising kFormatVersion to 3 so the FILE state HERE can be written. For the reader to honour "a reader reads every version up to its own", the check has to become a range and stop testing a literal. I take one digit, accept it from 2 up to kFormatVersion when a TAB follows, and store that digit in log.version in place of a fixed 2. Version 1 keeps its own path.

A single character is enough while versions stay below 10. A non-digit gives a value outside the range, and an empty line maps to 0, so both are rejected. The tests should show that a writer now emits a version 3 header, that a "4" header is still left alone, and that HERE is refused in a VALUE line.